During live plotting, a repaint of newly drawn samples is held back and fired from its own timer, midway between drawing passes. That wakes the GUI thread a second time just to paint, even though the next drawing pass arrives only a little later. A pass that comes close to when such a repaint is due should trigger it itself. Samples drawn while that repaint is still pending must also appear on screen, with nothing missing.

Right now `ScheduleRepaint` adds a pass's area to `dirtyRect` unless it is empty or a whole-canvas repaint is due. If the single-shot timer is idle, it starts it with `RepaintIntervalMs` (50). The repaint then comes only from `RepaintDue` on timeout. Passes arrive about every 20 ms, so that timeout lands between passes and wakes the GUI thread by itself. I plan to time how long the oldest dirty sample has been waiting. When a pass arrives within a ride-along margin of the deadline, it stops the timer and calls `RepaintDue` directly. I keep the timer rather than dropping it, because the last pass before the stream pauses still needs a repaint.

After the repaint has been asked for, but before the canvas paints, more samples can come in, possibly from a later channel in the same pass. Adding them to `dirtyRect` and restarting the timer would delay them for no reason. So a flag, reset in `CanvasPainted`, lets them call `update(area)` at once, since Qt merges this into the pending paint. `RepaintDue` must also do nothing when `dirtyRect` is empty.

The existing turn test should now pin this down. It runs eight passes with the window turning every fourth one and widening to 80 so that four passes fit. On every fourth pass it draws an offset ChannelB batch after ChannelA, and it waits 20 ms between passes to match the real pace. The first-pass check for a single whole-canvas paint stays, and at the end the screen must still show every sample.